Some deformation and texture-displacement test sources do not match the project's formatter output, so every run of the formatter produces stray whitespace changes. These files should be brought in line with the formatter, with no change in behaviour, so that later edits show only real changes.

In the texture displace test CoordinatesThatReachTheEdgeOrAreNoNumberStayInTheImage, the `Mapped({...})` call now starts on its own continuation line below `CK3dEntity* object =`. The formatter probably prefers to keep the call on the declaration line and to break inside the braced list instead, with the last `Qx2DVector` lined up under the first. The four coordinates must stay exactly as they are: `-1e-9f`, `NAN`, the `INFINITY`/`-INFINITY` pair, and `0.999f`. That test depends on those exact edge and not-a-number inputs. I will only move whitespace and will not touch any token.

The same reflow is needed in the axis deform tests. The `Points({...})` call in StretchOfOneDoublesTheAxisAndHalvesTheMiddle should sit on one line. The GUID list in the range-for of MissingTargetsOrMeshesAreRefusedUntouched should break after the colon. Other files may need the same treatment, so I will run the formatter across the test sources rather than edit them by hand. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave nothing to change.